In the SVG graphs, points at the ends of an axis range are drawn right on the plot frame. A series that starts at 0, or that reaches a whole-step limit, has its first or last markers and line segments sitting on the border, where they are half hidden and hard to read. I want a small visible gap between the frame and every plotted value. The grid, the zero lines, the tick labels, the axis titles and the legend should still line up with the frame. This should hold for ordinary graphs and for flow-volume loops.

Right now `Svg` uses a single rectangle for two jobs. `px` and `py` map a value's `Fraction` along each `Axis` straight onto `kLeft..kLeft+plotW` and `kTop..kTop+plotH`, and the `<rect>` border is drawn at exactly those bounds. `UseStep` widens the range to whole multiples of the step with `floor` (and presumably `ceil` at the top). Values that start at 0 therefore give an axis whose low end is exactly 0, and any value that lands on a whole step sits at fraction 0 or 1. Those points are drawn on the frame line itself. Markers get cut in half visually and a line running along the edge merges into the border. I also want the `UseStep` comment to say outright that an axis starting at 0 starts there, because that is the case that makes the gap matter.

One fix the code seems to offer is padding the axis range in data units, for example widening `smallest_` and the largest value a bit. That would move tick positions off whole steps or add an unlabelled strip, and it would undo the promise that an axis starting at 0 starts at 0. In flow-volume mode it would also upset the fixed ratio between volume and flow. So I will add a fixed pixel inset instead, `kInset` = 8. The data area shrinks by 2·kInset in each direction and is offset by kInset. The frame is drawn kInset outside it on every side. Ticks stay on whole steps and the axis range does not change.

To keep this readable I will separate the data area (`plotW`, `plotH`) from the frame (`frameW = plotW + 2*kInset`, `frameH` likewise), and add `right` and `bottom` for the frame's outer edges. `px` and `py` gain the `kInset` offset. The parts that belong to the frame then move to the frame geometry. The vertical grid lines and the x zero line run from `kTop` to `bottom`. The horizontal grid lines and the y zero line run from `kLeft` to `right`, so they still meet the border across the margin. The x tick labels sit at `bottom + 18`. The border rect uses `frameW`/`frameH`. The x-axis title is centred on the frame and placed at `bottom + 40`. The rotated y title is centred on `frameH`. The legend's `keyX` becomes `right + 14`. Tick labels keep the same x or y as their tick, so they follow the data positions into the inset. The y tick labels stay at `kLeft - 6`.

In flow-volume mode, `plotW` and `plotH` are replaced by sizes derived from `perFlowUnit` after the inset has been subtracted. There the frame is simply the scaled data area plus the inset on each side. It grows by 16 px in each direction, and the 1 L to 2 L/s ratio is kept because only the data area is scaled. I still need to check whether anything else, such as the overall SVG width, height or viewBox, assumes the frame fits inside `kWidth` and `kHeight`. In flow-volume mode the frame now extends 16 px further, which could push the legend past the edge.

The ordinary layout keeps the same outer frame, because `frameW` works out to `kWidth - kLeft - kRight` again, and only the data shrinks. Ticks near the ends now sit 8 px inside the border rather than on it, which is what I want.

A test should pin down that a value at an axis minimum maps to `kLeft + kInset`, and that a value at the maximum of y maps to `kTop + kInset`. It should check that the frame rect keeps its old size in the normal layout and is 16 px larger than the data area in both directions for flow-volume. It should also check that grid and zero lines span the whole frame, and that the legend starts 14 px right of the frame.